The full-disk caption test waits for the window title to return to "Zenthra" using a Qt Test polling check. Under Google Test, a timeout there is probably not reported as a failure. The wait should fail visibly, like the other assertions in the test.

After freeing the disk, the test polls for the title to go back to QStringLiteral("Zenthra") with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit. That macro belongs to QtTest. It reports through QTest's own failure path and then returns from the function. Inside a gtest TEST, that path probably does not mark the test failed. The early return would also skip the backlog check and app.CLOSE_ZENTHRA(Application::restartCode). Several other test files use the same QTRY pattern, so I want one gtest-native polling helper that they can all share. I don't want per-file workarounds or hand-written qWait loops.

I'll include support/eventually.h and use EXPECT_EVENTUALLY_EQ with the same title and the same 10000 ms timeout. That helper still needs to process events while it polls. On timeout it should record a gtest failure showing the actual and expected values, then let the test continue. Because it is non-fatal, EXPECT_EQ(app.spotWriters().backlogRows(), 0) and the restart close still run. The test should pin down that the caption comes back once there is room again.